After a run, nobody can tell in one place what happened to the supplier documents and files. How many documents were received? How many were held back because of unreadable lines? Which messages stopped a document? How many lines were refused? The run should collect these counts and messages so they can be reported at the end.

Today receiveDocuments skips a document silently when problems.holds(d.number) is true. It writes the header and details inside the two transactions and only shows any stop message through run.view.message. Nothing is counted. The outcome exists only as transient view messages, so an end-of-run overview has nothing to draw on. I want run.summary to accumulate the outcome: documentsHeldBack when a document is skipped, documentsReceived when creot.write returns a header, stops collecting each non-empty message, and refusedLines adding problems.size().

To count a received document, the header has to outlive the if-initialiser. So I hoist it into a local variable. I increment only after both commits, so a transaction that throws never counts. A document that creot.write declines counts neither as received nor as held back. The promotion import and the catalogue read also report problems, so they need to add their problem counts to refusedLines too.

A test should run documents with a held line, a normal one and one that produces a stop message, then check each counter and the collected message.